Today the simulator serves an engine host board only when `--host-board` is given with a port number. A plain run therefore has no host board at all, so most sessions need the extra option. The host board should be served by default on a sensible port, with a way to switch it off when a run needs no host board and EngineComPort should keep the `--engine-com` value.

Right now `hostBoardCom` starts at 0 and the option is range-checked to 1–255. The config code builds a `HostBoardConfig` only when `hostBoardCom != 0`, so 0 means "off" and the board exists only if the user passes a port. To make it the default I give `hostBoardCom` a real default of 6 and show it in help with `capture_default_str()`, as `--host-firmware` already does. Since 0 can no longer mean "off", I need a separate opt-out. A boolean `--no-host-board` flag is clearer than letting 0 through the range check. The config condition then becomes `!noHostBoard`.

One edge case: passing both `--host-board N` and `--no-host-board` means no board, and N is silently ignored. That may be worth a CLI exclusion later. The help text says that without a board, EngineComPort stays `--engine-com`. I should probably check that the code which applies `board.comPort` to EngineComPort still matches this. Tests should pin down three things: a run with no options creates a host board on port 6, `--no-host-board` creates none and leaves `engineComPort` unchanged, and an explicit `--host-board` port is still honoured.